When a recording has more than one hard link and a save cannot be done in place, the background saver writes a whole new file and renames it over the target. The name being saved gets the new contents. Every other link silently keeps the old contents and stops sharing the file. The user is never told, so the names drift apart without anyone noticing. The save should refuse in that case and report that the target has other links, so the interface can ask the user first. Only after the user agrees should the whole file be replaced.

Today `CBackgroundSaver::Write` tries `WriteInPlace` when overwriting the recording's own file. An in-place write changes the inode itself, so every link sees it. If that fails, or does not apply, Write falls through to `CReplacement`. That writes a hidden file beside the target and commits it under the target's name, and the old inode lives on under the other names. The code already stats the target into `info`, so `st_nlink` is there at no cost. The check belongs right after the in-place attempt and before the replacement is made. That way nothing is written at all. I only want it when the target exists and `st_nlink > 1`.

I don't want to just fail with a plain `CSaveFailure` errno. The caller has to tell this case apart from a real I/O failure, because the right answer here is a question to the user, not an error. So I'll throw a small private type. `ThreadMain` catches it and fills the outcome with `EMLINK` and a message giving the count of other links. It also sets a new `linked` flag on `CFailure`. Permission comes in through an extra `Start` parameter that defaults to false, so existing callers get the protective behaviour. `Reset` must clear the stored flag along with the other job state.

The document layer probably needs to catch `linked`, ask with a message, and start again with permission. That part still needs a look. A test should create a hard link and cover three cases. An in-place save succeeds, the link sees the new contents, and the link count stays 2. A forced whole-file save without permission fails with `linked` set, and both names keep the old bytes. The same save with permission succeeds, the link keeps the old bytes, and the count drops to 1. In every case no hidden files may be left behind.